In the setup editors with a recorder interval (PWH wattmeter and harmonics, TRS, VQM), if the finish is before the start and the focus is still in the date range, two things go wrong. Ticking the "always active" box brings up the interval-order error, although that tick makes the range irrelevant. Pressing Close also stops on that error instead of asking whether to save. Ticking the box should give no error, and the setup should then save. Close should ask its usual save question, and a No answer should close the editor.

Today AddIntervalCheck ties a range's StartEdit and FinishEdit to the range in exitGroups_. It installs CheckIntervalOrder as their exit check. eventFilter skips the check when the focus only moves between parts of the group, which means the new focus widget is the range or inside it. The "always active" checkbox is outside the range, so clicking it counts as leaving and the order error appears before the tick takes effect. BtnCancelClick calls FrameActionAllowed first, which probably runs the focused field's check as well, so Close stops on the same error.

My plan is to give AddIntervalCheck the checkbox as a second argument and treat it as a third part of the interval. It goes into exitGroups_ and gets the same exit check, and it is recorded against its range in intervalBoxes_. In eventFilter, "inside" also holds when the new focus is that box. Moving from start or finish to the box then stays quiet, and leaving the box runs the check. That check probably passes when the box is ticked and the range disabled, but I still need to confirm that. I skip a null box so the function can still be called without one. I would rather not special-case the box's toggled signal, because the focus-out arrives before the click is handled. For Close, if the focused widget is in exitGroups_, I skip FrameActionAllowed. The order only matters to a save, and Yes on the close question leads to a save that runs the check first. The callers in the PWH, TRS and VQM dialogs need the matching checkbox passed in.

A test should cover each of the four editors. It sets a finish before the start with the focus on FinishEdit. In one case it clicks the box and expects no message, the box ticked, the range disabled, and then a save that reports "Configuration parameters saved.". In the other case it clicks Close, expects only "Save changes to active Setup file ?", answers No, and checks that the editor is closed.